Several image and array functions are still listed as not available, so calling them fails: smooth, zoom, interpolate, flip, convolve, dither, filter, swap and stereogram. They should work like the other operand-shaped functions, giving a result of the operand's shape and, where that makes sense, its element size.

They must also work in place. Writes such as x = flip(x) or x = smooth(x) are common. Because these operations keep reading the operand while they write the result, the variable's data must not be lost when the destination is that same variable.

Today the function table marks codes 255, 264, 266, 267, 269, 270, 271, 285 and 287 with NAVL, so calls to them probably end with a not-available report. The compute routines for smoothing, zooming, flipping, swapping, convolution, dithering and the stereogram now exist in new units, among them analyze, filter, opstream and smooth. What is left is to include their headers and give each one a real FnDef entry with its setup and run routine.

Most entries use SU_DEF and RC_OPND, so the result takes the operand's shape. Smooth, zoom, flip, convolve, filter and swap also get FN_OPW, so the result's element code is operand 1's word size. Zoom and dither get FN_STOPND, so with no destination they stop without a value. Convolve and filter share run_conv. Interpolate, flip and swap have no setup routine, and stereogram has its own su_stereo.

The real problem is aliasing. When the destination is operand 1's own variable, dofunc's normal assignment can prepare the destination in a way that destroys the operand's data before the run routine reads it. For an operation that reads neighbouring elements, or elements in reverse order, while it writes, that spoils the result. I want a per-function flag rather than one blanket rule for every RC_OPND function. Elementwise functions such as mask probably cope with aliasing already. Copying the operand on every aliased call would cost memory and time for no gain.

So I am adding FN_KEEP (0x20) to the flag enum and setting it on smooth, interpolate, flip, convolve, filter and swap. In dofunc, if the function has FN_KEEP and samevar(c.dest, oprec(0)) is true, mode becomes 2, so the destination keeps its data when it takes the result. This check goes before the existing one-element-list rule, which sets mode 1. That rule only applies to codes 103 and 247, so it cannot collide with these functions. I need to check that mode 2 behaves as I expect when the sizes match.

Zoom deliberately does not get FN_KEEP. Its result size differs from its source. su_zoom temporarily rewrites the operand's extents in Offs[3] and Offs[4] and the count in optab, so the destination is sized for the result, and run_zoom puts the saved values back. zoomer handles aliasing itself: if opalias() reports the operand and destination overlap, it detaches its reader. There are edge cases to keep in mind. Mixed-sign factors raise error 3,120. A missing destination raises error 2,70. Sub-byte pixel sizes make su_zoom round the new width to whole bytes, and a non-image operand is treated as a single row. The hardware side also needs an ipzoom hook declared and stubbed. I will keep the stub returning 1 only when hardware is present, like iphist. Separately, CM_FFT now calls fftcmd directly instead of falling through.

Tests should check that each of the nine names resolves and runs instead of being reported unavailable. For flip, swap, smooth and convolve, x = f(x) must give exactly what y = f(x) gives. Another test should confirm the result element size follows operand 1 where FN_OPW is set. For zoom, the output should have the scaled extents for positive and negative factors, the source's extents should be unchanged afterwards, mixed-sign factors should raise the error, and a call without a destination should behave as FN_STOPND intends. A final case should confirm that one-element list assignment through codes 103 and 247 still uses mode 1.